Backups are built as a whole zip in memory and read back the same way, so a large archive, now that it can carry the sale database, can fill memory. Archives should be written to and read from files on disk. Tests that build archive bytes must keep working.

In this test helper, archiveOf copies the given files, appends manifest.json when the JSON is not empty, and returns whatever writeZip hands back as bytes. writeZip is becoming a writer to a file: it takes the destination path and the archive's name, probably for its error messages, and returns nothing. Many tests probably still take the archive as a QByteArray and write it wherever they need. So I keep archiveOf's signature and contract and only change how the bytes are made. I create a QTemporaryDir, have writeZip write "archive.zip" there with that name and manifest.created, and read the file back with readFileBytes before the folder is removed on return.

I use a plain QTemporaryDir rather than the product's scratch folder so the helper relies on less of the code under test. It is also created under the system temporary folder. A test that redirects that folder can see it, but it is gone before any later check. If the temporary folder cannot be made, writing fails loudly, which is acceptable in a test. The tests should still show that these archives decode exactly as before.